In a vertically scrolling list, a sideways swipe on a row never reaches the row's swipe gesture, because the list's own pan takes the touch first. Horizontal swipes on rows of a vertical list should fire the row's swipe and leave the list's offset unchanged. Vertical drags should still scroll the list.

Right now ScrollView does not override gestureRecognizerShouldBegin, so its pan begins on any movement. Real input arrives a few points per event, so the pan can begin long before a row's swipe has moved far enough to recognize, and the swipe is lost. This happens even when the list cannot scroll horizontally. I want the scroll view to refuse its own pan when the movement so far runs mostly along an axis it cannot scroll on. When the |x| and |y| of the translation are equal, it begins if either axis scrolls. Any other recognizer goes to the View base implementation. I prefer this over changing the swipe or adding per-row logic, because the scroll view knows its own axes.

One case needs care. A short list whose rows all fit may not scroll vertically at all, depending on what scrollsVertically() means with bouncing off. I still need to check that. The header comment should state the new behaviour. The test should cover a list of 40 rows that bounces and a list of 3 that does not. In both, a left swipe and a right swipe on a row each fire exactly once, and the content offset does not change. In the long list, a mostly vertical drag should still scroll the list and swipe nothing.